The file reader only opens raw event files (EVT 3.0 or EVT 2.0). When given a CSV or NumPy event file, or any other format the project knows about, it returns nothing and logs that the file is not raw. This means those recordings cannot be played back, seeked, exported or cut. The reader should accept every readable event file format through the same interface, with the same one-pass preparation, seeking, range reads, statistics and rate profile. Callers also need a way to tell which format a file is and whether it is a raw word stream. Some operations only make sense for raw files, so callers must be able to avoid them.

Today DvsFileReader is a thin front over a single std::unique_ptr<Impl>, and that Impl is built around raw words. It holds the header's RawFormat, a chunk index of decoder states and the words themselves, which detail::ReaderInternals reaches into for cuts. createFileReader returns empty for anything that is not raw. The header comment states this outright: "EVT 3.0 (or EVT 2.0)", "about 80 bytes per 64 KiB". The need is to read CSV, NumPy and the other formats listed in EventFileFormat.h without giving up the indexed seeking the raw path has.

I won't bend Impl to fit non-raw formats. Its index is specific to raw words and decoder state, and the copy-cut and decodeSpans depend on that. Instead I keep Impl for raw files and add a second member, std::unique_ptr<detail::BlockFileReader> blocks, plus a private constructor that takes it. Exactly one of the two members is set. BlockFileReader indexes the blocks of a format's source once and keeps a running maximum and a suffix minimum per block, so files whose time steps backward still find every event in a range. That is why the memory note now reads "at most a thousandth of the file for the others". isRaw() can then just be !blocks, inline in the header. The header needs EventFileFormat.h for the new fileFormat() accessor and a forward declaration of detail::BlockFileReader.

The edge cases are the calls that only mean something for raw files. format() becomes "meaningful only when fileFormat() is a raw one". decodeSpans returns empty for non-raw files, and those are read with readRange instead. ReaderInternals-based cuts cannot touch blocks. So cutRawFile has to branch on isRaw() and convert the range instead: into the input's own format where formatInfo says it is writable, otherwise into EVT 3.0. Every other public method in the implementation file needs to dispatch on which pointer is set. I still need to go through each one, including identity, width/height and the triggers.

Tests should build CSV and NumPy files byte by byte and check several things. A whole read must return the events in file order. Stats, start and end timestamps must match what was written. Range reads must equal a brute-force window even when every 97th event steps far back in time. Files whose events exceed the stated geometry, and damaged files, must also be handled. Finally, both writers must round-trip event for event.